The test rig cannot yet show what a login does when the installation is different for that one login, for example when the gateway's SSH key is left root:root 0600 and the shell cannot read it. A login with an unreadable key should still succeed: the key is named in krsh.log, it is not offered to servers, and a server with a stored password is reached as before. A test for this needs the directly started login to see changed files that nothing else on the machine sees.

Right now start_direct builds one command line: cd into the account's home, then exec runuser with a cleared environment that keeps only PATH, HOME, TERM, LANG and SSH_CONNECTION, and starts the shell on a tmux screen. There is no way to change what files that one login sees. For the unreadable-key case I could chown the real key file, but every other test shares it, and I would have to restore it after a failed test. A bind mount inside a private mount namespace limits the change to this login and needs no cleanup. The test should skip where namespaces are not available, and I expect rig::mount_namespaces to make that check.

So I am adding an optional setup argument that defaults to empty. When it is non-empty, the runuser part is wrapped as unshare -m sh -c '<setup> && exec <login>', quoted with rig::shell_quote. The setup commands run as root inside the new namespace before the login. Because of the &&, a failed setup never starts the login. The cd and the exec stay outside the wrapper, and with an empty setup the command is built as before. The quoting is nested: the login string already quotes the home and shell paths, and the whole string is quoted once more. The new test should check the line in krsh.log that names the key and says it is not offered, that key authentication fails, and that the password login to web-1 still succeeds.